The file helpers can be turned against the program by whatever sits in the data folder. When a file is replaced, the content goes to a temporary name beside it first, and a symbolic link already at that name gets written through: a file elsewhere is overwritten, or a new one appears at the link's target. Reading a path that is a named pipe or a device can hang or pour out junk. Replacing should always end with a real file at the target and leave link targets alone. Reading should refuse anything that is not a regular file straight away, without waiting. Callers should also be able to refuse a link at the final name.

Today `platform::read_file` takes a path and a size limit. The existing test pins its messages: "File too large (os error 27)" past the limit, ENOENT for a missing file and EISDIR for a directory. `platform::replace_file` takes the final path, a temporary path and the contents. It probably opens the temporary name with create-and-truncate, writes, then renames over the target. If an intruder or an earlier run leaves a symlink at `a.json.tmp`, that open follows it. A link to an existing file gets the new text, and a dangling link makes a file appear at the outside path. Reading is the same kind of problem. Opening a FIFO nobody writes to blocks in open. `/dev/null` and `/dev/zero` are character devices, and `/dev/zero` probably reads until the bound is hit.

For the write, checking with lstat and then opening leaves a window between the two steps. I'd rather make the open itself refuse to follow. I'll clear whatever sits at the temporary name and then open it exclusive and no-follow, so a planted link can neither be written through nor created through. The rename then puts a real file at the target. For the read, I open with O_NONBLOCK so a FIFO can't stall the open. Then I fstat the descriptor I actually hold and answer EINVAL, "Invalid argument (os error 22)", for anything that isn't S_ISREG. That covers the FIFO and both device links, because fstat looks at what the link led to. Following a final link stays the default, since ordinary users may keep data behind links. A `FinalLink::Refuse` argument adds O_NOFOLLOW, which surfaces as "Too many levels of symbolic links (os error 40)".

The tests need to pin several things. After replacing, the target reads "new" and is not a symlink. The outside file is still "keep", and in the dangling case it still doesn't exist. The non-regular cases must fail rather than hang, so I need a test helper, `test::settles_within`, that runs the call under a deadline and returns an empty optional if it blocks. That way a regression shows up as a failure and not a stuck suite. Following the link by default and refusing it when asked both get checked against the same link.

Callers probably need a look as well. Chat listing should stop treating leftover `.json.tmp` files, links out of the folder and pipes as chats, most likely by refusing final links when it reads. The snapshot index reader should likewise pass over an `index.json` that is a pipe or a link out, without blocking.